When a bill query fails in the record window, the operator sees the raw database error text after "查询错误:". That text is meant for developers and is hard for operators to act on. The message should use the same operator-facing wording that other screens use for database failures.

Today both failure paths in frmRecord catch DbError and pass e.text() straight to MsgBox after the "查询错误:" prefix. The first is the one in ShowBill, which also clears m_Sums, m_KeyRows and m_DeletedRows. The second is in QueryBills, which restores redraw on fgRecord first. So the driver's raw message reaches the operator unchanged. The same pattern shows up in the other query, payment, delete and print handlers. Those are being moved to platform::OperatorText, so this form should use it too and stay consistent, instead of formatting the error its own way.

The fix is small. I replace e.text() with platform::OperatorText(e) in both catch blocks. I keep the prefix, the clearing and the setRedraw call exactly as they are. I'm not adding local translation of error codes, because that would duplicate whatever mapping OperatorText already does. I still need to check that OperatorText accepts a DbError and that its header is reachable from this file. A test should make a query fail and check that the dialog shows the prefix followed by OperatorText's wording rather than the raw text.